Today each of korvane-maze's book options (--paper, --orientation, --per-page, --margin, --two-sided and the rest) has to be written into two places: the parser in the book options code, which chooses by the option's name, and the command line's option table, which holds its help and marks it as a flag or a value. The two lists can drift apart. Adding a book option should take a single entry that holds its name, its value's name, its help line and how its value is taken. The command line and the tests should both read that entry.

Right now ParseBookOption takes an option name and a value and picks the option by that name. The command-line side wraps it twice, once in BookValue for options with a value and once in BookFlag for flags. Each of those passes the name back in and calls the parser on BookOptions. So every book option is named twice: once in the parser and once in a BookValue or BookFlag call with its help text. Nothing checks that the two agree. PaperChoices is public only so that the --help text can build the --paper line.

I'll turn the header's interface into a table. Each BookOption row holds the name, the value's name (empty for a flag), the help string, and a take function pointer that writes into BookSettings and returns a UsageError. BookOptionTable() returns the rows as a vector. The command line then maps each row through a single BookRow. That row passes an empty string when no value is given, so flags need no second wrapper. PaperChoices can go back into the source file's private code, because the help lives in the rows.

The take function gets the row's own name, so the messages still say "--paper …" word for word. BookRow's lambda captures the row by reference, so the table has to live as long as the program does. Probably it should be a function-local static vector.

The tests should drive each option through its table row. They should fail on any name that has no row. They should keep every existing accepted value and every refusal message exactly as it reads now.